If a diagram holds a point whose stored length is not finite, or is beyond the range a diagram may have, the redraw misbehaves. Such data can exist from before lengths were checked. A segment or label at that point can be painted clear across the sheet. The drawing should leave such points out, report the problem once per refresh, and draw the rest of the diagram normally.

The redraw paints every visible segment from its stored records and every label at its fitted point. It never looks at the lengths themselves. The store side is gaining a check during the scale fit: WidenExtentsByVisibleSegments skips a point whose lengths fail LengthsInRange and reports it once through ReportUnusableLength, so the extents and scale stay sane. That only protects the fit, though. DrawSegments still takes each record and draws from FromPoint to ToPoint, so a segment with an end at minus infinity would still cross the sheet. DrawLabels likewise only checks that LoadFittedPoint succeeded.

I'll apply the same LengthsInRange test from store/coords.h on the drawing side. A small helper, EndsInRange, passes both ends' Lenx and Leny in one call, and DrawSegments skips the segment when either end fails. DrawLabels skips a label whose point fails. I won't report anything here, because the fit already reports once per refresh. Reporting again while drawing would duplicate the message, and the test expects exactly one Info prompt both on first show and on RefreshSheet. The test should also pin down that the extents come only from the good points (MaxLenY 60, MaxLenX 100) and that no navy pixels appear beyond the sane area. That shows the segments at the bad point are dropped rather than clipped.